Many test fixtures repeat the same handful of lines to bring up the headless platform backend. Each one fills a settings struct, configures the platform and calls init. That copy-paste drifts between files and is tedious to keep in step. Setup should be a single shared call. Every fixture must still get the backend options it uses today.

CompanionDrawTest::SetUp builds a plat::Settings. It sets backend to Headless, turns on recordDrawCalls and turns off debugToStderr. It then calls plat::Configure and asserts plat::Init returns 0. The same block appears in the talk, event, mob, drawing, scene and draw-equivalence fixtures. Trap tests use a variant without draw recording. Options, ranking and input set only the backend. I want one helper in the shared test support directory, next to temp_dir.h. It will be test::StartHeadless(recordDrawCalls, quietStderr) and return Init's result, so callers keep their ASSERT_EQ on 0.

The helper's defaults need a look. The options, ranking and input fixtures call it with no arguments and never touched recordDrawCalls or debugToStderr. So the defaults should probably leave those settings alone rather than force them. Here I pass (true, true), which matches the old draw-recording, stderr-quiet setup. The existing draw-call assertions in this fixture should keep passing as-is. That confirms draw recording is still on.